The README walks through a small set of AUF search examples: a few last-layer algorithms searched with a post-AUF, and one F2L-based search with a pre-AUF, each with the exact lines the solver prints. Nothing checks those examples, so a change to the search or its output format could quietly make the documentation wrong. I want the README's algorithm set checked by a test, output line for line, so the docs and the program stay in step. While touching the AUF test file, its over-long lines should also be brought back within the project's formatting width.

The AUF tests I have now check the search against itself. `PrintsWhatAnEnumerationFindsOnce` compares the lines `run_solve` prints against a brute-force enumeration and checks that no line repeats. `TargetsAUTurnKeepGiveThePlainOutput` checks that targets which already absorb a U turn give the plain output, and `CountLimitCountsLines` checks the count limit. `PrintsWhatAnEnumerationFindsOnce` and `CountLimitCountsLines` go through `parse_lines` and compare `Line` values, and `TargetsAUTurnKeepGiveThePlainOutput` compares one solver output with another. None compares the raw text a user sees against fixed expected lines, and none runs the particular cases the README documents. So the documented output is unguarded: the text layout or the order of lines could change, or the search could start finding a different shortest line, and every existing test would still pass.

I want an end-to-end test that feeds the solver the same command strings a README reader would type and compares stdout byte for byte. For the last-layer cases I prefix each algorithm with a `U`, so the starting state needs an AUF, and run it through `test::run` with `--silent`. The command sets the generator to RUF and the AUF mode to post, sets `da` to 0 (probably the depth-after setting, so only the shortest answers come out), and solves. I check that the exit status is 0 and that the output is exactly the expected line, adding the input algorithm to the failure message so a mismatch points at the right case. The four pairs are Sune and anti-Sune mapping to each other, the F-sexy OLL to its mirror-like form, and the longer double-Sune to its inverse-style line, each ending in `(U') `.

Using `test::run` instead of `run_solve` plus `parse_lines` is deliberate. The parser would accept small layout changes that a README reader would notice, such as the trailing blank after the turn or where the parenthesised turns go. `show` prints the post turn as "(" + post + ") ", so each expected line carries a trailing space before the newline, and I have to copy that exactly. The pre-AUF case puts the turn first: "(U') R' U' R U' R' U2 R " and then a second line without any turn. That pins both the position of a pre turn and the order of the two lines.

The pre-AUF case builds its cube from scratch with `init_empty_cube`, adding the F2L and the corner and edge orientation before applying Sune, and searches with generator RU to depth 7. It shows that when only orientation matters, both a line with a leading U' and a plain line count as solutions. It is a useful edge case: the same target reached with and without the turn, both printed, with no duplicates.

The rest is formatting. Several lines in this file run past the column limit: the `printed` and `expected` declarations, the `some` declaration in the count-limit test, the push_back loop over `roots`, and the `same_cube_state` call. In other places the formatter would join lines, such as `is_turn_word` and the `enumerate` parameter list. The headlights entries in `auf_cases` reflow so the numbers break at a different point. None of this changes behaviour. I will run the formatter over the file rather than edit by hand, so the layout matches what it produces.

The new test should pin down exact stdout including trailing blanks and newlines, a zero exit status for the post cases, and the order of the two pre-AUF lines. If the README text and these strings ever disagree, one of them needs fixing, so I should compare them with the README once more before finishing.